When a task pool's team runs only one or two tiles, most of its threads sit idle. Today every piece a tile spawns inside the pool is queued as a task, even when every thread already has a tile of its own. With a single tile in flight, that tile does not spread its layers, channels and area-filter bands across the spare threads. What is wanted: a tile's pieces go to the pool only while some thread has no tile, and a filter can learn how many threads each running tile may use. Then one big tile uses the whole team, and a full team is not buried in tasks.

Right now a thread is in the pool purely by nesting level. inTaskPool compares t_poolLevel with omp_get_level, and TaskPoolMember just saves and restores that level. So once the team is busy, every piece still becomes a task. That is overhead for nothing. Callers such as the banded max-tree filter also cannot tell how far to spread, because the pool has no notion of its size or load. The runner also falls back to walking tiles on the calling thread whenever inFlight is 1, so one large tile never reaches the team.

I'll put a small shared object in the header for this. It holds the pool's thread count, clamped to at least 1, and an atomic count of running jobs. The counter uses relaxed ordering, since the value only guides a heuristic and never guards data. hasSpareThreads means fewer jobs than threads. threadsPerJob is threads divided by running jobs, floored at 1, and the whole team when at most one job runs. TaskPoolMember now takes the pool and keeps a pointer to it in a thread_local next to the level. Because the tasks read that pointer, the member has to outlive the team's last task. inTaskPool adds the spare-thread check, and poolThreadsPerJob returns 1 outside a pool. Tracking the count inside the pool, rather than having the runner pass counts down, keeps the nested loops unaware of the runner.

The runner calls jobStarted and jobEnded around each tile's compute, including when compute throws. It builds the pool from budget.threads and sends single-tile runs to the team once the threads exceed kLayerThreadsSideBySide. Tests should pin the bands for given thread, job and row counts, check that the banded result equals the one-band filter's, and check that one or two tiles in flight on eight threads still run in the pool.